PageLoader keeps the outcome of its last load as eight separate members. Each of them duplicates a field of the result a worker produces and is copied over one at a time when the load finishes. When a field is added, it is easy to miss one of those places. The outcome should be stored as one value, with the public accessors behaving exactly as they do now.

Right now Result is only forward-declared in the header and defined in the source file. Finish copies result.failed, kind, status, error, content, contentType, inner and bounded one by one into m_failed, m_errorKind, m_errorStatus, m_error, m_content, m_contentType, m_inner and m_bounded. The header declares those eight members with the same defaults as Result. So every field has three copies to keep in step: the struct, the member list and the assignments. The fix is to hold a single Result. For that the header has to see its full definition, so I move the struct into the private section of the class and add one member, m_result, in place of the eight.

Finish then does m_completed = true; m_result = result; before it emits NavigateComplete. The accessors Failed, ErrorKind, ErrorStatus, ErrorText, Content, ContentType, BodyInnerHtml and BoundedPage read from m_result. The defaults stay the same, with failed false, kind Connect and status 0, so a loader that has never run answers as it did before. Other code in the source file that still uses the old member names needs a check. A test should run one load that succeeds and one that fails, and check that every accessor returns the fields the worker produced.